The log viewer shows each frame only as raw fields: identifier, bytes and the rest of the main frame table's columns. When a signal database is loaded for a channel, there is no way to read a logged frame's decoded signals without working them out by hand. The viewer should be able to show, per row, the message name and its decoded signal values for frames on a channel that has a database. A frame too short for some of its signals should say how many it could not decode. Copying rows should keep the plain frame-table columns as they are now.

Right now the log table model has eleven columns, all of them the texts of the main frame table. ColumnCount is used both as the model's width and as the loop bound in rowTexts, which copying and export probably rely on. It has no knowledge of signal databases. To show decoded signals I need one more column, but rowTexts and the copy header have to stay at the eleven frame-table texts. So I split the constant: FrameColumns keeps the eleven, SignalsColumn sits just past them, and ColumnCount becomes FrameColumns plus one. rowTexts loops to FrameColumns. The viewer's copySelection header loop needs the same bound, otherwise header and row widths would not match.

For decoding, the model holds two shared database pointers, one per channel, set through setDatabases. Shared pointers to const fit here because the databases belong elsewhere and either channel may have none. When the databases change, the model emits dataChanged over the signals column only, and only when there are rows, because createIndex(rowCount() - 1, ...) would be meaningless on an empty model. data() sends the signals column to signalsText instead of the generic text().

signalsText returns an empty string for error frames, remote frames, a channel above 1, or a channel without a database. It also returns empty when the database has no message for the id and extended flag. Otherwise it decodes with SignalCodec::decode into a mutable DecodedFrame kept on the model and reused between rows. That avoids an allocation per cell, at the cost of making data() non-reentrant, which is acceptable on the GUI thread. The text is the message name, then ": " and the values from decodedSignalsText when there are any. When decoded.missing is positive, a note in the current language gives the count of signals past the data.

In the viewer, the new column needs a width, and it probably starts hidden until a database applies. A test should load a small DBC on channel 1 and check that its frames show the message name and values, with value-table names for Gear. It should also check that a too-short frame reports missing signals, that channel 2 frames show nothing, and that copied rows still carry eleven columns.